There is no way today to get an overview of who may do what in a KORVAL database without opening the program itself. Administrators want the command-line database tool to print, as a spreadsheet-friendly CSV, each member code with its name in a given company, the granting group, and the program, sub-program and level held. They also want to filter by one employee, one group, or one program level, or to get the whole matrix. This matters for audits and for reviewing permissions.

The tool namespace Datenbankwerkzeug currently offers Init, Demo and Generieren, and each of them works on a DatenbankZiel. I'll add a Bericht function next to them. It connects through the same client interface the program uses: a CacheFactory with Connect on ziel.connStrg(), then an Abfrage on UserVerwaltung.Gruppen / Matrix. That way the report sees exactly what the program would see, rather than running its own SQL against the tables. The matrix query takes the company and then five selection values: code, group, program, sub-program and level. Each of them is empty for "any", so one round trip covers every overview. I pad the caller's auswahl to five entries with value(i), so a short or empty list becomes all wildcards. Connection errors and CacheFehler go to the separate error stream and make the function return false. Rows go to out through the Csv helpers. There is a header of Code, Name, Gruppe, Programm, Unterprogramm, Stufe, then columns 1–6 per row. Afterwards I call sys_close on the query and flush the stream.

The main program has to parse "report mitarbeiter|gruppe|stufe|matrix" and a --firma option, and it needs its help text updated. The test should check several things. The output starts with a BOM and the header row is exact. The row count equals the DISTINCT count of the group/program join. A name containing ";", quotes and a 7-bit umlaut comes back quoted correctly and turned into "Müller". A member without an employee record should probably appear with an empty name.